Today a load that reads a file by default will open anything at the path. Given a FIFO with no writer, it blocks for ever. Given a device such as /dev/zero, it reads without end. Only a few callers opt out. Every read should refuse non-regular files at once unless the caller asks otherwise. That way no load can hang or run away on a special file.

In lxFile, open_for_reading and read take a regular_only flag that defaults to false. Only resources named by a document pass true. Every other caller therefore gets a plain blocking open. That call waits on a writerless FIFO, and afterwards the only thing checked is whether the result is a directory. The fix is to flip both defaults to true, so refusing is the normal case and any caller that really wants a device has to say so. I prefer this to hunting down each call site and passing true there: new callers would forget, and the old default is the dangerous one. The header comments should move too. The note on read about document resources no longer carries meaning, and the note on open_for_reading should say that refusal is now the default and explain why.

Edge cases: a directory still has to fail with the is-a-directory reason, not "not a regular file". The stat check in the implementation skips directories, so that reason survives. Opening with O_NONBLOCK, together with the later fstat, handles a path swapped for a FIFO after the stat. I still need to grep for any caller that relies on reading a pipe or device, since it probably now needs to pass false explicitly. Tests should cover these cases:
- a writerless FIFO returns -1 promptly with "not a regular file"
- /dev/zero is refused
- a directory still reports EISDIR's reason
- a plain file still reads